Today the converted picture can leave the program as C code in only one way: Save C Code writes it to a text file, and Copy C Code puts it on the clipboard, both in a single fixed layout. People who drop the arrays straight into a project want to adjust that layout first and save the result as a C header beside the picture. Please add "Export C Code..." to the File menu (Ctrl+Shift+E), available whenever Save C Code is. It should open a window where the text style is set and the result can be saved as a header or copied. The existing commands must keep working as they do now.

Right now Form1 holds the result of the last Convert in m_planes. Save C Code runs through saveWith, which asks for a name with a FileDialog that filters for text files. Copy C Code checks the size from imaging::arraysTextSize(m_planes), refuses if it is over m_seams.clipboardLimit, and then builds the text off the UI thread through cCodeText(). Nothing lets the caller choose a style. The window also drops the picture's file name once load() finishes, so it has no way to suggest a header name next to the source.

I'll put the options UI in a separate ExportDialog window and keep Form1 responsible for the side effects. The dialog receives the planes, the picture's file name (probably for a comment or guard in the header), and two callbacks, save and copy, that each take the planes and an imaging::TextStyle. That keeps writing, the busy flag, the clipboard limit and error reporting all in Form1, where they already live. To make that work I'll pull the body of copyCCode out into copyText(command, planes, style). copyText uses arraysTextSize(planes, style) for the limit check and imaging::writeArrays(planes, style) for the text. copyCCode then becomes a call with m_planes and a default style. The limit has to be checked against the styled size, because a different layout changes the length.

Saving goes through saveWith with conversion::writeText, the chosen style, and Durability::Synced. Export needs its own FileDialog, m_exportDialog, with a "C Headers (*.h)" filter, so its remembered name doesn't collide with the text file that Save C Code remembers. The first time, when lastName() is empty, I'll seed it with the picture's directory plus its complete base name and ".h". That means load() has to keep the name in m_pictureName. After the first export, the user's own choice is what gets remembered. The file chooser should sit over the export dialog and not the main window, so saveWith gets an optional parent that defaults to this, and the save callback finds the open ExportDialog with findChild.

I'll open the dialog window-modal with open(), not exec(), and give it WA_DeleteOnClose. That way the event loop keeps running, and closing the main window still works while the dialog is up, just as it does during a scan. The catch is that the callbacks can fire after state has changed. saveWith already returns early on m_busy or m_closed, and copyText re-checks m_closed after the work it runs aside, so those guards cover it. exportCCode itself returns unless the window is idle, open, and Stage::Converted.

Other things that need updating: the header gains the include for the writer's types, the new member declarations, and the saveWith default parameter. The action is added in createActions with its own separator before Quit. In updateActions, m_mExportC follows m_mSaveC->isEnabled(), the same way m_mCopyC does.

Tests should confirm that Export C Code is enabled exactly when Save C Code is. They should check that the first suggested name is the picture's base name with ".h" in the same folder, and that a later export remembers the previous choice. The clipboard refusal should be tested against the styled size, not the default one. Copy C Code should still produce the same text it does today. The file chooser should be parented to the export dialog, and closing the main window while the dialog is open should not crash or write anything.